The glide tests turn an azimuth parameter into the value the processor actually glides toward by going through an azimuth-only conversion helper. That conversion should go through the single, general mapping the processor uses for every parameter, so tests and processing cannot drift apart.

In the test for a direction gliding linearly and arriving at the block's last frame, the expected endpoint comes from sferant::azimuthRadians(azimuthValue(60)). The expected curve is then the sine of that endpoint scaled by frames over kFrames. That helper is specific to azimuth. The rest of the codebase is probably moving to one parameter-indexed mapping, processingValue, keyed by an identifier such as kAzimuth. If the test kept the old helper, it would check a conversion the processor may no longer use. It might also fail to compile once the helper goes away.

I switch the endpoint to sferant::processingValue(sferant::kAzimuth, azimuthValue(60)) and leave the step walk and the comparison against `there` untouched. The numeric result should equal the old radians value, so the linear glide and the arrival at the last frame are still what get pinned down. Other tests and call sites that use azimuthRadians or similar per-parameter helpers still need a look so they use the same mapping.